When a placeholder value contains a line break ("\n" or "\r\n"), the replacement currently puts a line break inside the same paragraph. In a justified paragraph, Word stretches each line that ends in such a break across the full width, so multi-line values such as addresses or notes look badly spaced. A line break in a value should instead end the paragraph, and the rest should continue in a new paragraph with the same paragraph and run formatting, the way a line typed in a word processor does. Tabs should stay tabs, and the documented behaviour of ReplacePlaceholders should say so.

Today ReplaceInParagraph joins the paragraph's texts, substitutes the placeholders and writes the pieces back with SetText. Then ExpandControls splits any w:t holding "\r", "\n" or "\t" into several texts, with w:br and w:tab elements inserted before the original node in its run. A break produced this way is a soft line break. In a paragraph with jc "both", the line before it is justified, and that is the visual problem.

I will keep ExpandControls as the one place that understands "\r\n", "\n" and "\t". I will give it an output vector so it hands back every w:br it creates. Once all changed texts in the paragraph are expanded, each collected break gets split. Another option is to have ExpandControls build paragraphs itself. That would mix tokenising with restructuring, and it would break the loop over `texts` while nodes are still being rewritten, so splitting afterwards is cleaner. The split works like this. A new w:p goes right after the break's paragraph, with a copy of its w:pPr. A new w:r gets a copy of the run's w:rPr. Every sibling after the break inside the run moves into the new run. The break is removed. Every run after the original run moves into the new paragraph. Because the breaks are processed in document order, a later break has already moved into the newer paragraph by the time its turn comes. Its parent chain is then that new paragraph, so repeated splits cascade correctly.

There are edge cases. If the break's run sits inside a hyperlink or similar wrapper, the run's parent is not a w:p, and I leave the break alone. Tabs and the text after a break stay in the copied run, so a value like "\t\t二" keeps its tabs in the second paragraph. A paragraph with no pPr or a run with no rPr simply gets no copy.

The header comment on ReplacePlaceholders has to change from "becomes a line break" to describe the paragraph split. The old test expects br and tab children in a single run, so it needs to be rewritten. The new test should use a justified paragraph whose placeholder is in an italic run followed by a plain run. It should check that the value splits into three paragraphs with the texts "[一", "\t\t二" and "三]", that each keeps jc "both" and italic on its first run, that no w:br remains, and that the tabs stay as w:tab in the second paragraph.